A numeric range or equality filter applied within a candidate set chooses how to evaluate itself only by the set's size. Above a small fixed count it always combines the set with whole bit slices, and that costs work per 65,536-id block the set touches. So a search window of a few thousand candidates spread thinly over many blocks in a large store runs slower filtered than unfiltered. The evaluation should choose by a cost estimate that reflects the set's shape. The filter planner also needs those cost estimates so it can decide whether to filter before or after.

Today every comparison in the numeric BSI index (equal_to, less_than_encoded, greater_than_encoded, at_least_encoded) takes one of two routes. If `within` holds at most few_ids (64) ids, pick_few reads each id's code from the slices, top bit down, through compare_code. Otherwise the code starts from existing(within) and runs whole-slice bitmap operations from top_bit_ or scan_top downward. The threshold assumes that past 64 ids, slice operations beat lookups. That holds for dense sets. A bitmap operation, though, pays a fixed part for each 65,536-id block it touches, plus per-id work in array blocks. A window of 2,000 to 8,000 candidates scattered over dozens of blocks pays those fixed parts on every slice, up to three operations per slice. Meanwhile a per-id read usually settles within a few slices, because values of one field share their top bits. Cardinality alone cannot tell these two cases apart.

I want to replace the count with a small cost model. per_id_ns is ids times min(8, top_bit_+1) slice lookups at a fixed cost each. slices_ns is (top_bit_+1) times three operations, each costing a block part times blocks plus an array-id part times ids. reads_per_id takes the cheaper of the two. The block count comes from the set's span: the difference of maximum()/65536 and minimum()/65536, plus one, capped at the id count. Because the ids are ascending, no block is counted twice, and the cap covers sparse spans. The span overestimates when there are gaps between blocks, but it is cheap to get and errs toward per-id reads, which is the safe side for scattered windows. I considered just raising few_ids or scaling it with the store size. Neither captures shape: a dense set of thousands in one block should still use slices.

The constants need grounding. dense_id_ns is measured: per the comment, "rating" >= 4 over 2,000,000 points costs 4.3 ms through exists(). The others are tuned so that bench/filters.py's windows cost no more filtered than unfiltered. I will record that reasoning next to the constants so the numbers can be revisited.

Edge cases come next. An empty `within` should go per-id, which yields an empty result without allocating slice intermediates. That also keeps minimum()/maximum() from being called on an empty bitmap. pick_few currently writes into a fixed std::array of few_ids, which would overflow once per-id reads can cover thousands of ids, so it has to collect into a growable vector. at_least_encoded keeps its bound checks against min_encoded_ and max_encoded_ after the new predicate. The other comparisons keep their early returns ahead of it.

Beyond the choice itself, the planner needs to weigh filtering against scanning. So I expose index_wide_ns, which is the existence cardinality times dense_id_ns. I also expose comparison_ns(within_ids), which assumes the set meets as many blocks as the field spans, or as many as it has ids if that is fewer. The header loses few_ids and gains these declarations along with the private per_id_ns, slices_ns and reads_per_id. The planner code that calls them probably still needs wiring and a look.

For tests, results must be identical whichever route runs, so I add a hook under VESKO_FAULT_HOOKS. It lets plan::forced_comparison force PerId or the slice route from index/forced_plan.h. A test should run every comparison kind both ways over scattered and dense sets, including empty sets and bounds at the encoded extremes, and compare the results. A separate check should pin down that a thinly scattered set picks per-id reads and a dense one picks slices.